When Direct3D 12 cannot be brought up, the renderer's init only reports "no device". Any later start-up step that fails (swap chain, heaps, root signature, command lists, constant buffer, fence) is not noticed. A device lost in the middle of play is not noticed either, and the game keeps recording and waiting on frames that will never finish. I want the renderer to keep a plain-language reason whenever drawing becomes impossible: a start-up call that failed, with its result code, or a device lost during play. The shell can then tell the player what happened and exit with code 1 instead of hanging or drawing nothing.

Today init returns false only when no Direct3D 12 device can be made. Device creation goes through D3D12CreateDevice, linked directly. After that, the helpers createShaderHeaps, createCommandLists, createConstantViews, createSizedTargets and createFence all return void. The command queue and swap chain come from free helpers that also throw away the HRESULT. So a failure partway through start-up leaves null pointers behind and nothing to report. createUploadBuffer likewise drops the result of CreateCommittedResource. At play time there is no state that says "stop", so a removed device would probably leave waitForFence blocking on a fence value that never signals.

I will add a std::string failure on the Renderer. Its header comment says the player reads it, and once it is set, frames are neither recorded nor waited for. A check(result, call) helper turns each HRESULT into "CALL failed (HRESULT 0x...)" and keeps only the first failure, so the root cause is not overwritten by what follows from it. The start-up helpers become bool, and I will add start, createSwapChain and createRootSignature so that init can stop at the first false. The free queue and swap-chain helpers become builders of descriptor structs. createUploadBuffer gains an optional long* result out-parameter, defaulting to nullptr and receiving E_POINTER when there is no device, so existing callers keep compiling. A single string is simpler than an error enum, and the shell only needs text to show plus the fact that something failed.

Init distinguishes two prefixes. "Direct3D 12 is not available: ..." covers the case where the DLLs or a device are missing. "Direct3D 12 could not start: ..." covers anything after that. Telling the two apart needs the DLLs loaded at run time rather than linked. That is why device creation and D3DCompile go through a d3d12Library() wrapper, and compileStage reports "the HLSL compiler is not available" when the compile pointer is null. For play, failInPlay(result, call) writes "The Direct3D 12 device was lost: ..." for removed, reset or hung results, and "Direct3D 12 stopped drawing: ..." otherwise. Present and the fence calls are the likely callers. I will also add a gpuPatienceSeconds of 20 so that a fence wait eventually gives up rather than blocking forever. Where exactly that bound applies in waitForFence still needs a look when I write it.

The shell has to read failure after each pass, stop its loop, pass the text to showError and return 1. Beginning a frame has to skip recording while failure is non-empty. Because the Renderer is a static singleton, tests must clear failure afterwards.

The test should inject DXGI_ERROR_DEVICE_REMOVED through failInPlay after frame 1 and pin down three things. runShell returns 1. Exactly two frames are drawn, so the loop ends after that pass. The shown text begins with "The Direct3D 12 device was lost: IDXGISwapChain::Present failed (HRESULT 0x887A0005)", including the hex format.